Creating a redline object always fails today, because the creation record for the redline layer is never produced. Redline groups need that record: the creating user, the date, and the supplied comment. Creation should succeed whenever the user name and date can be obtained.

Right now NC_CreateRedlineObject is a stub in another file. It sets *record to null when it can and returns 0, with a comment saying the creation record is not available. I can build that record myself. The note is the user name, a 0x01 mark, the short date, a 0x02 mark, the comment, and a closing 0x03. NC_GetUserName and NC_DateShort already supply the two parts. I wrap them with owned_text to get std::string values, and I need to check how that helper frees and handles null. I move the function here, beside NC_OpenForRedlining, and delete the stub so there is only one definition.

For edge cases: a null record pointer returns 0. *record starts as null so callers never read garbage. An empty user or date returns 0. A null comment becomes an empty string. The result is strdup'd, so the caller frees it. The test should check that the user sits before 0x01, that a non-empty date sits between the marks, and that the comment plus 0x03 comes last.